The simulator is about to print its own notes into the device timeline, for example while it runs commands. Today only device log entries can be formatted as timeline lines. The simulator's notes need the same timestamp and padded process column, under a simulator label, so that their text lines up with the device's entries and the output reads as one timeline.

Right now timelineLine builds everything inline. It writes the time as "[%8.3f] " and copies entry.process. It pads that copy with spaces to 12 characters, adds a space, then adds "* " for effect entries, then the text. A note from the simulator has a time and a text but no LogEntry, so it cannot go through this path. Copying the stamp-and-pad logic into a second function would let the two drift apart. So I will move the time and process columns into a helper inside an anonymous namespace. It takes a time and a string_view process name, and the width becomes a named constant. timelineLine and the new note formatter both build on that helper.

The effect marker stays with device entries only. A name longer than the width is still not cut, so it pushes the text right, as it does today. The simulator's column label has to be declared where the header can see it. Whoever prints notes, probably the new command-line runner, still needs checking. Tests should check that a note and a device entry at the same time with equal-length names give the same prefix. They should also cover padding for short names, long names left whole, and the "* " marker.